The game-flow tests are harder to read and maintain than they need to be. Each action gets its own comparison line, and the wall-ending scenarios go through Qt's data-driven machinery. That machinery needs a metatype declaration for the board square type, string conversions between QString and std::string, and a separate data function. The other test files are moving to plain C++ tables looped over inside a single test. This file should follow suit: the same scenarios and the same checks, written more compactly, with no Qt metatype registration for game types.

Right now the helper on the test fixture, `Jeu::joue(int x, int y)`, plays one square and returns the written-out events for it. The phase test therefore has one QCOMPARE per click, about a dozen, and half of them only check for an empty string because the action was refused. The sequence of accepted and refused clicks is the real content, and it is spread thin. The wall test is split into a `_data` slot with addColumn/newRow and a body that uses QFETCH. That split forces `Q_DECLARE_METATYPE(tessor::Case)` at file scope and `QList<Case>` columns. The expected string also goes into a QString, which then has to go through `fromStdString`, `contains`, `section` and `endsWith`.

I want `joue` to take an `std::initializer_list<Case>` and return every action's events joined by "|". An empty segment then plainly marks a refused action. The whole phase walkthrough collapses to three comparisons, such as "P0 3,3 T1||||P1 8,8 T0", and the refusals stay visible as empty slots between the bars. The separator goes before every action except the first, so a single-action call returns exactly what `ecrit` gives. The existing single-square calls in the coin-flip test become `joue({{3, 3}})` and `joue({{4, 4}})` and keep their expected strings. I considered keeping the one-square overload next to the list version, but one entry point is simpler. The braces cost little.

For the wall test I'll use a local anonymous struct array holding depart1, murs, mur and attendu, with std::vector and std::string. I'll loop over it with a structured binding. This drops the metatype declaration entirely and matches what I'm doing in the ordinateur, partenaire and regles tests, where `_data` slots also become inline tables. The downside is that a failure no longer names a Qt row. A failing QCOMPARE still gives a line number, though, and the four cases are small enough to tell apart by their strings. The shared corner walls stay as a named `coin` vector reused by the first two rows.

The string checks move to std::string. `find('F')` decides whether the game is over. If it finished, `std::stoi(attendu.substr(f + 1))` gives the winner, and that handles the "-1" of a draw. Current-player stays on 1 only when the tail is exactly "F1", because the blocked opponent loses while the winner keeps the turn; otherwise it is 0. The checks on `finie`, `gagnant`, `joueur_courant` and the refused follow-up action at (9, 9) all remain. Since each case now builds its own `Jeu` inside the loop, nothing carries over from one case to the next. The placement moves for both players and the move-then-wall also become single list calls. That folds the "D0 3,3" check into the final comparison as "D0 3,3|" + attendu.

One detail to watch: QCOMPARE between a std::string and a string literal has to compile. Comparing to "..." literals relies on the operator== and the printing of std::string. I think QCOMPARE's template handles a std::string against const char* through its generic path, but I should check that it builds. Where both sides must be the same type, such as the empty-result checks, I keep `std::string()`.

The test still has to cover everything it did before. Off-board and occupied placements are refused. Moves must be to adjacent free squares. A wall can't be placed on a pawn. Turn handover is checked, and the final free/blocked squares still are. The four wall outcomes still need checking: no one blocked, both blocked as a draw, the mover's own pawn blocked so the opponent wins, and the opponent blocked. No behaviour of `Partie` changes.